When a dump that stopped at a bad block is resumed from its .part, the tool compares only one kept block, the one just before where it goes on, against the box. A different box, or a flash that changed since, is caught only if that one block differs. Otherwise the new dump quietly joins two boxes' data. The resume should also compare the range's first block and other kept blocks spread across the .part before going on. The summary line and the JSON output should say how many blocks were compared again and how many were kept from the earlier run.

Today a resumed run asks the box for block k-2 onwards and compares only that first block with the .part. This test pins that down: `resume` expects `wholeWire(resumedFrom, …)` on the wire, and the "another box" row changes only block 899 to prove the mismatch is caught. A box that differs at block 0 or anywhere in the middle would get through, and the kept blocks of the first box would be stitched to fresh blocks of the second.

The plan now holds a list of samples: the range's first block and, at most, `MaxSamples` (15) blocks in all, spread evenly over the blocks before k-2. Each is read again and compared before the run continues from k-2. Reading every kept block again would defeat resuming. A fixed handful keeps the extra cost bounded, at 15 blocks here, while still covering the start, the middle and the end of the .part. The spacing rounds `i*(before-1)/(sampled-1)`, and a repeat of the previous block is skipped. For a stop at 900 over the whole flash that gives 0, 64, …, 898, which the shared `SamplesBefore899` list records. For the 5..24 range stopped at 15 there are only nine blocks before 14, so all of 5..13 are sampled. A stop at the first block keeps nothing, so nothing is sampled.

The requests are no longer one contiguous range. The wire helper `wholeWire` cannot describe them, so I need a `resumedWire(samples, from, end, totalOk)`: the handshake, each sample requested and acknowledged, then `from` to `end`. The simulator probably can no longer be told to expect a plain first/count range for a resumed run, so its launcher has to allow running without `--expect`. The window test changes too: its log now begins with a request for block 0000, and its progress bar counts the 15 samples plus the 125 remaining blocks. The counts follow from the plan. `compared_blocks` is the samples plus k-2. `kept_blocks` is the whole blocks minus one, which works out to resumedFrom - start + 1. `blocks` now includes the samples. Both counts go into the JSON after `resumed_from` and into the summary text after the block number.

In this test, `resume_data` swaps the `sameBox` flag for `otherBox`, the block that differs in the second box (-1 when it is the same box). A `found` flag says whether the resumed run should catch it, and a `samples` list holds the blocks it reads again. The rows cover a difference at block 0, at a sampled block in the middle (449), and at block 899. In each the run must fail with "not-same-box", leave the .part byte for byte, write no output, and end its wire traffic with a request for the differing block. The byte changed is now at offset 700 in the block rather than 7. The comparison should not depend on where in a block the change sits.

One more row changes block 10, which is not sampled. That row says plainly what sampling cannot see: the run completes, and block 10 in the finished dump still holds the first box's data, so the expected output is built from the default image. The success path also checks the new JSON fields and the longer summary text, with its exact wording and counts.

`stoppedDumpKept` also rebuilds its expected wire. When the second run was given `--resume`, every block from the start up to the first block asked is a sample. It then checks `resumedWire` with those samples instead of the old contiguous wire.